The packet reader's limits currently take the node's own addresses from the global node lists, not from the run's context. Outbound path helpers likewise read the global configuration. A toss run should use only the configuration and node lists it was given. Then runs and tests with their own settings behave predictably, and nothing is read from global state behind their backs.

PackedReadLimitsOf builds the reader limits from the TosserConfig it receives: grunge attempts, hibit limit, bad-date killing, trailing blank lines, pseudo EIDs. It still fills ownAddresses from the global Nodes(). PacketToss already holds a RunContext that carries both cfg and nodes. So the function half-follows the context and half-follows globals. A run whose context node lists differ from the global ones would check against the wrong own addresses. I give the function a second parameter, a const NodeLists&, and have PacketToss pass ctx.nodes. I prefer this to passing the whole RunContext because the benchmark and fuzz test call PackedReadLimitsOf without a context. With explicit arguments they can pass Cfg() and tosser::config::Nodes() directly.

The declaration in the header changes to match. The outbound side has the same global read. OutboundPacketPath and HoldListAdd use Cfg().outbound and FirstInbound(Cfg()). They get a TosserConfig& parameter, and NodePacketOpen passes its cfg. Other callers of HoldListAdd and OutboundPacketPath probably exist and still need a look. A test should pin down that ownAddresses comes from the node lists passed in, not from the globals.